The template grid only sets up its rows and fields the first time it is shown. The host window sizes the grid by its rows while the grid may still be hidden, so that sizing works from an unset layout. The grid should be fully set up as soon as it exists.

Right now TemplateGrid overrides Event_Open, and that override only calls Set_Style. So the row and field layout exists only after the grid opens for the first time. The constructor finishes by hiding the grid. The host sizes the grid by its rows, and it can do that before the grid has ever been shown. At that point it reads geometry that Set_Style has not yet set up.

The fix is to call Set_Style in the constructor, just before the grid is hidden, and to drop the Event_Open override. I could keep the hook and also call Set_Style early. But that would set the style twice and hide the real order of setup. Set_Style probably depends only on model_ and the sources the constructor has just assigned, but I still need to check that it needs nothing that only exists at show time. The header comment should then say it runs when the grid is created. A test should check that a grid that is still hidden has usable row metrics, and that drawing rows still gives the right field colours.